When a chip date's merge finishes, the date is taken off the record of steps under way even though the capital update has not run yet. If the program dies between the two, the bars hold the date but the stock list never gets its capitals, and nothing proposes the date again. The daily-data window's redo of unfinished chip dates also merges without updating capital. A chip date should count as done only once its merge and the capital update are both on disk. Until then, either window should propose it again and finish it the same way.

Right now `mergeChipDate` wraps its writes in `underWay`. Once the last stocks' bar files are synced, it calls `leaveStep(StepUnderWay::Chip, key)` itself. The chip window loops over its pending list, merges each date and keeps the latest `capitalDate`, presumably calling `UpdateCap` after the loop. `DailyDataWindow::redoChipDates` reads the under-way keys and calls `mergeChipDate` for each, with no capital update at all. So the record drops the date at the end of the merge, and a crash before `UpdateCap` returns, or a redo from the daily window, leaves capitals stale with no trace that anything is unfinished.

I'll take the `leaveStep` call out of the merge, so the date stays recorded when `mergeChipDate` returns. Then I'll add one runner, `runChipSteps`, that both windows call. It merges each date and turns an `rt::Failure` into a Refused result titled 資券法人. A Merged or NoData outcome moves the capital date forward, though only Merged keys are collected for release. An Unwritable outcome stops the run, because the later dates and the stock list would fail the same way. After the loop, it runs `UpdateCap` on the last capital date and only then calls `leaveSteps` for the merged keys, inside the same try. If `UpdateCap` throws, the failure goes into `capitalFailure` and the dates stay under way.

I could instead call `UpdateCap` inside every merge. That would rewrite the stock list once per date and tie a per-date routine to a global update. Leaving it to each window to release the record would copy the ordering rule into two places. Hooks (`begin`, `progress`, `merged`, `capitalUpdate`) let the chip window keep driving its list items and the daily window its step label. The chip window now collects the dates and their rows first, and marks untried rows as it reaches them. `redoChipDates` must name every date left untried after a stop and report `capitalFailure` under 股本更新. Its return value still depends on whether any keys were recorded.

Edge cases are a run where nothing merged or had no data, which means no capital update, and a stop, which means no capital update and nothing released. Another is a capital update that throws after the merges succeeded. The crash test should replay power loss and kills over the whole step, merge plus capital update, rather than the merge alone. It should then check that the date keeps being proposed until every stock holds it on disk and the stock list has its capitals, and that running the step again from either window completes it.